The LED tab misbehaves with very large configurations. A channel whose strip zones add up to more than 32 bits can hold has its LED count wrap around to a small number, so it is treated as drawable when it should only be reported as too large. The LED size shared by all channels is also taken from the longest strip in the configuration, even one that will never be drawn, so a single huge strip shrinks every drawn LED. Whatever the configuration, a frame should stay within a small, fixed memory cost and clearly show "Too large to draw" for anything it skips.

Today DrawLedTab works out the shared LED radius and spacing with SharedLayout, which calls LongestStrip over every channel. It then walks the channels with a running ledBudget that starts at kMaxDrawnLedsPerFrame. For each channel it draws the strip if StripLedCount fits the budget, then hands the same budget by reference to DrawMatrixZone for each matrix zone. Both LongestStrip and StripLedCount add up strip lengths in a uint32_t. 65538 strips of 65535 LEDs is enough to wrap that sum back under the limit, so a channel of billions of LEDs passes the budget check, and ComputeChannelStrip sizes its buffers from the wrapped count.

There is a second problem, even without overflow. The layout is computed from the longest strip in the configuration, not the longest strip that will actually be drawn. A channel that is skipped for being too large still decides how small every other channel's LEDs are. In a narrow window that yields a layout for tens of millions of LEDs that nobody sees, and probably a needless cost as well.

The difficulty is order. The layout has to be known before the first channel is drawn, but which strips get drawn is decided by the budget as the loop runs. I could make a second pass that copies the budget logic just to find the longest drawn strip. That would be two copies of one rule that can drift apart. Instead I will decide the whole frame once, before drawing, with PlanLedFrame filling a reusable LedDrawPlan: a per-channel stripDrawn flag, a per-zone matrixDrawn flag indexed like the flat zone list, and longestDrawnStrip. SharedLayout then reads only the plan. The drawing loop reads only the flags, and DrawMatrixZone takes a bool instead of a mutable budget. The plan should take from the budget in the same order the loop did, each channel's strip and then its matrix zones, so the existing cases keep drawing what they drew.

The counts must be 64-bit. StripLedCount becomes uint64_t and moves next to the plan, along with kMaxDrawnLedsPerFrame and a MatrixPixelCount helper, so the drawing headers include that one place. The "Too large to draw" messages then print with %llu and an unsigned long long cast, not %u. ComputeChannelStrip should also guard itself: if the count is over the frame limit it builds no buffers at all and returns early, so a caller that skips the plan cannot make it allocate millions of entries. ChannelStrip::ledCount stays uint32_t, now bounded by the limit.

In the loop, the pointer into lists.zones becomes an index, first. That one index addresses both the zone entries and plan.matrixDrawn, which avoids keeping a pointer and an index in step. The plan is a function-local static like lists and strip, so its vectors keep their storage between frames on the GUI thread.

The tests should add a channel whose summed length passes 32 bits and wraps under the limit, plus a very long channel in a 45-pixel-wide panel. For each case, the test should check that nothing is drawn, that "Too large to draw" appears in the frame text, and that the bytes allocated during one steady-state frame stay under a fixed bound far below one byte per configured LED. The existing cases should still draw their expected LED counts.